Typing in a very long paragraph gets slower the longer the paragraph is. After each edit, the kept lines of the edited paragraph are patched so that every line after the change gets its start offset rewritten. The widest line is also found again by scanning all of them. The hit-testing and line-fragment code then reads these lines as one flat list. I want the cost of keeping a paragraph's lines current after an edit to stop growing with the number of lines that follow the edit. Hit-testing, drawing and metrics must still return exactly what they return today.

Right now the layout manager keeps each paragraph's lines as a `std::vector<ParagraphLine>` inside `KeptLines`. After an edit, `ParagraphLayouter::relayout` re-breaks only a few lines near the edit. Once the breaks settle, though, it loops over every remaining line and shifts its `start` by the edit's length, then erases and inserts in the middle of the vector. After that, `layOut` calls `ParagraphLayouter::metricsOf`, which walks every line to find the widest. In a paragraph with thousands of lines, a single keystroke near the top therefore touches all of them twice.

The fix is to keep the lines in a `LineTable` instead of a vector. I'm assuming it stores starts so that shifting everything after a point is cheap, and that it can report the widest line and its own text length without a scan. `relayout` takes the table directly. It uses `lineHolding` in place of the `upper_bound` and walks a cursor forward to find the old line to resume at, rather than a `lower_bound` over the vector. `metricsOf` goes away, and `layOut` builds the metrics from `size()` and `widest()`. On a fresh layout, I wrap `layouter().lines(...)` in a table along with the paragraph length.

With a table, `linesOf` can no longer return a `const std::vector<ParagraphLine>&`. I also don't want callers to copy the table back into a vector, because that would bring the whole-paragraph cost right back. So I replace it with a template, `forEachLine`. It walks from line `first` and calls body(start, end, last) until the body returns false, and in that case it returns false too. For kept lines it walks a table cursor starting at `cursorAt(first)`. For the uncached path it still fills `scratchLines_` and iterates that. In both paths `end` leaves out the paragraph break, and the last line ends at `length`.

`characterIndexForPoint` becomes a body that handles a single line and returns false. It keeps the rule that a wrapped line's limit stops one unit before the next line's first character. There is one difference to check. The old code clamped `line` to `lines.size() - 1`. The new walk simply never calls the body when `first` is past the end, and the result would then be the paragraph start. I need to look at how `line` is derived to confirm it always falls within the paragraph's line count, or else keep the clamp.

In `enumerateLineFragmentsInRect`, the old code used `full.size()` as the last line's end, so the paragraph break went with it. I keep that by setting `end = full.size()` when `last` is true. The `y >= bottom` stop and a false from the caller's body both return false, and the outer loop checks that and returns. Since the old for loop's `++line` step no longer exists, I increment `line` inside the body just before calling the caller. That way `paragraphFirstLine = line` is still correct when the walk moves on to the next paragraph. The header declarations, the `line_table.h` includes, and the `relayout` signature all change to match.

For tests, I'll turn a table back into a vector with a small helper. The existing relayout test should then show three things. First, a partial text that doesn't settle leaves the table unchanged. Second, a full relayout matches a fresh `lines` of the edited text. Third, the table's `textLength()` follows the edited size, both when the edit is at the start and when a letter is added mid-line. The fragment and hit-test paths should keep giving the same ranges as before, including the break attached to the last line.